The menu/system art and the game sprite painters each draw with their own small helpers. These cover the colour struct, ellipse, rounded-rectangle and star path builders, a colour setter spelled "setColour", and a glint that takes the whole pen. The result is two vocabularies for the same shapes and finishes, and they drift apart. I want one shared art kit that both sides draw through, with consistent names that say what each call does: path builders read as paths, and colour uses one spelling. The pictures must look exactly as they do now.

This file paints the roast chicken and the spinning drumstick pickup through a `Pen`. It builds ellipses with `ellipse(cr, …)` for the bone knobs, skin spots, plate, plate rim and parsley leaves. It then fills or strokes them through pen-level finishes: `blob`, `flat`, `body` and `ink`. Highlights come from `glint(p, …)`, which takes the whole pen even though a highlight only needs to paint onto the cairo context. The menu art header meanwhile defines its own `Rgb` and its own shape helpers. So the same job has two names and two signatures depending on which corner of the builder you are in.

I am moving the shared pieces into one kit, `ArtKit.h`. It holds the colour type, `darker`/`lighter`/`mix`, `colorStop`, `setColor`, and the path builders `ellipsePath`, `roundRectPath`, `roundRectCornersPath` and `starPath`. The menu header will pull these in with using-declarations, so its callers keep their unqualified spellings. The "Path" suffix makes clear that these calls only append to the current path and do not paint. That matters in this file, because every ellipse is followed by a separate fill, ink or `cairo_new_path`. I could keep the old name `ellipse` as an alias, but then two names would live on and the split would quietly come back. A clean rename across all callers is cheaper while the call sites are few.

`glint` changes to take the cairo context directly, so it can sit in the kit without depending on the sprite `Pen`. Here that means passing `p.cr` at the three call sites, with the same offsets, sizes and alphas. The other pen finishes (`blob`, `body`, `ink`, `flat`, `lightDirection`) still take the pen, and I leave them untouched. One caveat: the old `glint(p, …)` may have used something from the pen besides `cr`. If it did, the new kit version has to get the same result some other way. I need to check that before trusting the rename to be visual no-op. The path helpers are the same concern on a smaller scale: `ellipsePath` must trace exactly what `ellipse` did, with the centre and the two radii in the same order.

Everything else in this file stays as it is: the spot table, the light-direction offsets, the clockwise frame rotation, the clips and save/restore pairs. The rock painter, the saucer, the badge, the intro/ending art and the menu header get the same mechanical rename, with `setColour` becoming `setColor` and `roundedRect` becoming `roundRectPath`. Any remaining caller of the old names should fail to compile, which makes stragglers easy to find.

For testing, the strongest check is to render the drumstick sheet (all 32 frames) and the roast chicken before and after, and require pixel-identical output at each scale. I would also include a menu picture and a saucer frame with glints switched on, since those exercise the new context-only `glint` and the shared `Rgb`. Any pixel difference would point straight at a helper whose behaviour changed in the move.